The participant table records timing and exit details for each entrant. It does not record how often an agent answered too late on the stepped clock, so anyone reading the stored results cannot tell an agent that kept falling behind from one that kept pace. Stored results should carry a late-tick count for each participant. That count should be empty for entrants not run on the stepped clock, and it should be readable through the same participant view as the other per-agent fields.

The store test fills a results row with two participants. The first is a plain entry. The second is a command agent with an exit signal of 9, no exit code, and a stderr tail full of escapes. The test then reads them back through the participant view and checks each column. Nothing in that view says how many ticks an agent missed, so this needs a new `late_ticks` field on the agent record, and it has to come out as a column of the participant view. I'm treating it as optional. A NULL should mean "not on the stepped clock", which is different from zero, and that matches how `exit_code` already uses NULL when the value is absent. Using a zero default would hide that difference.

In the test I set `agent.late_ticks = 4` on the command agent. I add `late_ticks` to the end of the SELECT so the existing column indexes don't move, which makes it index 13. The test should pin down two things: the first participant has never set the field, so its column must be NULL, and the command agent's column must read back as 4. Beyond the test, the participant encoder, the view definition and the struct all need the new field. That work probably lives in the session codec. The benchmark that builds empty rows should now use the real encoders rather than literal "[]", so that its encoding stays in step with whatever shape the packed entries take.